The goods job now draws each label's barcodes, and the lot file's third field must be a JAN the barcode can encode. The out-of-memory test still feeds a first record of placeholder text, so that record may fail for the wrong reason. Keep the test checking what it means to: one label issued, then failure on the second record.

The test AFailureInsideTheLoopIsReportedAndThePortClosed writes a lot file whose first line is "a1" through "a9". The second line starts with a 64 MiB CP932 field. The job runs under a 256 MiB address-space limit. The comment says the first record is issued and the second record runs out of memory while being decoded. Now the layout reads lot, product, JAN, and so on, and a barcode that cannot be drawn stops the job before any of that label is written. The sibling test with 4901234567890 relies on exactly that. So "a3" in the JAN position would probably make the first record fail. The test would still end in kFailed, but for a reason other than the one it is meant to cover.

I give the first record a lot number, LOT1, and a JAN with a correct check digit, 4571123400153. I keep the rest of the line, and the huge second record, unchanged. I also update the comment to say why the first record needs a lot number and a JAN. The test should still show that the first record is issued, that the job fails on the second record, and that the port is closed. The sanitizer skip stays as it is.